The launcher's news panel trusts the news service too much. Whatever the service sends as the news list is held in memory in full, with no ceiling, so a huge or never-ending reply keeps growing the launcher's memory. A service that stops answering mid-reply leaves the panel waiting forever. A long list also fills in slowly, and each card costs more than the last. The panel should refuse an oversized list with a plain message. It should give up on a silent service and say so. It should show a long list promptly, with the cards in order.

Today the constructor builds the news request inline: the URL, a JSON content type and our user agent. It connects the manager's finished signal to onGotNews and fires the get. Nothing limits the transfer. In onGotNews an error puts errorString() into a label. Otherwise the whole reply is read with readAll() and passed to NewsArticle::listFromJson. Then each card is created, added to the scroll area's layout and shown one at a time. Because the body is only read at finish, Qt buffers all of it, however large. A chunked reply with no end never finishes, so memory only grows. With no transfer timeout set, a stalled connection is never noticed.

I want to move the request out of the constructor into its own method, taking kNewsUrl with it, so that all the handling of the reply lives beside onGotNews. The constructor then just calls that method, and the other file drops the includes it no longer needs. In the new method I set the transfer timeout from the existing transferTimeoutMs() helper. I give the reply a small read buffer so Qt's network thread reads ahead only a fixed amount. Then I drain the reply on readyRead into a member byte array. Once that array passes NewsArticle::kMaxListBytes, I set a flag, free the bytes and abort. I could check Content-Length instead, but it can be missing or wrong, and an endless chunked body has none. Counting what actually arrives is the only check that holds. Buffering in Qt and checking at finish would still hold the whole body in memory first.

Aborting finishes the reply at once, so onGotNews still runs exactly once. If the reply is not over the bound and has no error, onGotNews reads whatever is left and checks the bound again, because the last piece may arrive only at finish. The comparison is strictly greater than, so a body of exactly kMaxListBytes is accepted. Both abort and the transfer timeout surface as OperationCanceledError, and the flag tells them apart. An over-bound list gets "The news list is larger than 1 MiB and was not loaded." The MiB figure is worked out from the constant. Since nothing else cancels this request, a cancel without the flag means the silence limit ran out: "The news service stopped answering." Every other error keeps errorString(). The buffer is reset at the end either way, so a large body is not kept alive. fetchNextNewsImage still runs afterwards as before.

For the slow long list: showing a card inside a news area that is already on screen makes the layout lay out again at once, across every earlier card. That makes the total cost grow with the square of the list length. I disable the layout while the cards go in and enable it once they all stand, so it lays out once. Cards are still added in list order and still shown.

The header needs the request method, the byte array and the flag. I also need to make sure m_newsManager exists before the constructor calls the new method; it probably does, since the old inline code used it at the same place.

Tests should pin down several things. A list exactly at the bound still loads. A list over the bound shows the size message. An endless body ends with a message instead of growing forever, and so does a stall. The request headers stay as they were. A list longer than NewsArticle::kMostArticles should show exactly that many cards, with titles in order, all visible and stacked one under the other. It should also start exactly that many picture fetches.